The simulated axis answers the EEPROM store command "[0ff01]" with "[0ff!]" at once, but a real unit only answers after the memory has taken the values. The simulator should delay that reply so that client timing and timeout handling around a store can be tested.

Today the axis test expects "[0ff01]" to come back as "[0ff!]" in the same exchange. The stored registers are moving out of the plain map in SimAxisModel into a SimEeprom that holds the values. That is the natural place for the store's timing, as a StoreDelay constant. The unit already has a general reply delay, but that applies to every command. So I am adding a per-command extra delay on SimUnit, setExtraReplyDelay, that starts at zero for each command. The store handler can set it to SimEeprom::StoreDelay without slowing down other replies.

The test should pin this down. The exchange itself returns an empty string. After clock.sleep(SimEeprom::StoreDelay), bus.read() gives "[0ff!]". The next commands, such as "[0pe]" and "[1PE]", must still answer at once. That shows the extra delay does not carry over to them.